Converting a DSDIFF file that carries several tracks should give one tagged output per track, not only one whole-file result. Each track's output needs its own title, track number and track total. The album title and artist stored in the file's DIIN chunk should fill the album and artist when the ID3 tag lacks them. A whole-file conversion keeps using the DIIN title and artist.

Today the DSDIFF tag reader merges the DIIN title (DITI) and artist (DIAR) into the ID3 tags while reading. That suits a whole-file output, where the DIIN title is the track's title. For a per-track output the same DIIN title names the album, so merging at read time is wrong. I plan to have the reader return only the ID3 tags. Two pure helpers then derive each target's tags from that one read: whole_file_tags and track_part_tags. They take track_tags by value, so every target gets its own copy. track_tags only offers values() for lookup, so I need set, which replaces the first matching field's values or appends a new field, and erase.

For a track part, the marker's title replaces TITLE. If the marker has no title I erase TITLE, so the file-level ID3 title does not land on every part. TRACKNUMBER and TRACKTOTAL are always overwritten. The DIIN title fills ALBUM and the DIIN artist fills ARTIST, but only where the ID3 tag gives nothing, so ID3 still wins. Tests should pin down these cases: ID3 precedence, an empty marker title dropping TITLE, the number and total as decimal strings, and the whole-file case filling TITLE and ARTIST only when they are missing.